Two gaps exist when the program runs against a MySQL server through ODBC. First, arithmetic on decimal literals comes back in the server's exact-decimal form. A calculation like "1.50 * 2" reads as "3.00" where it should read "3", and a sum plus 0.25 should read "12.75". Second, a server that tells table names apart by case would miss tables the program spells differently. The login should refuse such a server with a connection-failure message that names the lower_case_table_names=1 setting. It should leave the login form up and no database open, rather than failing later in confusing ways.

The login test file already covers the first login on a new database, the password and name comparison, numbers and text coming back as written, and a failed connection leaving the earlier database open. Its header comment lists these behaviours, and I'll extend it to mention the refusal. On a server, values computed from decimal literals are exact decimals. So "select 1.50 * 2" probably arrives as "3.00", and I want platform::DbField to present it as the plain number. I'll pin that with two checks next to the existing price and label assertions: a pure literal product, and a sum over SaleItems plus 0.25. The SaleItems row has price "12.5", so the sum should read "12.75".

For case sensitivity, the program names tables in mixed spellings such as SaleItems, ShopItems and cash. On a server with lower_case_table_names other than 1 those lookups can miss. Checking the setting at login is better than chasing missing-table errors later. The message should name the exact setting so an administrator knows what to change. The test support has to offer a second server that keeps table names case-sensitive, so the support header gains CaseSensitiveServerDatabase, started on first call. The fixture also grows database and openEntry so other tests can reach server databases the same way they reach files.

The new test skips when not on a server. It writes the connection text into Pusat.mdbc, rereads the login list and logs in as admin on "Pusat (MySQL-ODBC)". It asserts exactly one message, which starts with "Koneksi database gagal\n" and contains "lower_case_table_names=1". It also asserts that pLogin stays visible and no connection is left open. The login path itself still needs the check placed before any tables are created, so the refused database stays untouched.